The window-thread wait helper lives under the old platform layer and namespace, and tests pause with a separate unqualified DelayMs. I want one shared desktop waits module that offers both waiting on a condition and a plain fixed delay, so upload and dock tests pause through the same event-delivering wait.

Today the upload-window tests pause with an unqualified DelayMs: 100 ms inside the chooseFile callback to mimic a slow file choice, and 300 ms after clicking Start before checking the erase-warning box. The waits header is moving from platform/Waits.h in namespace fenlor to desktop/Waits.h in namespace desktop. There, DelayMs becomes a thin wrapper that calls WaitUntil with a condition that never holds, so a delay keeps delivering timers, port data and clicks instead of blocking. The dock code drops PumpWhile in favour of desktop::WaitUntil with each condition inverted.

In these tests I qualify each call as desktop::DelayMs rather than pulling in the namespace with a using-directive. That keeps the call unambiguous if another DelayMs is still reachable under an older name, which probably needs a look across the project. The other test files need the same qualification, and the dock code must include the new header. The waits test should pin down that DelayMs lasts at least as long as it is asked, for example DelayMs(30) taking 30 ms or more, alongside the existing checks on WaitUntil.